In the model explorer, commands that act on a row, such as the new job commands (edit, delete, start, stop), cannot tell which row the user picked, because the selection never reaches the model. When the current page has no lists, like the script page, the selected item comes back empty. A page that needs a selection reports a notice but the tab still switches. The explorer should expose the selection and stay on the previous page when a page refuses.

Right now the currentItemChanged handler only calls SetSelected on the matching ExplorerList, so the model has no single notion of "the selected row". The model is gaining SetSelectedRow and SelectedRow, and its commands are meant to depend on them. I forward the row only for the first list of the first page (p == 0 && l == 0), which is the main object list the job commands act on. I compute the row once and reuse it for both calls. SelectedItem reads the first view of the current page. On the script page that view list is empty, so I fall back to page 0's views, and a script action still names the selected object.

PageChanged currently sets m_lastPage and shows the error whenever LoadPage fails, and the tab stays switched. When the failure is a Notice, meaning the page needs a selection, I want to restore the previous index. Calling setCurrentIndex re-enters PageChanged, so I set m_loading around the call. The early return on m_loading then clears the flag itself, and I reset it to false afterwards anyway. I also restore m_lastPage, and the notice is still shown. Real failures keep the old behaviour. A test should check three things: SelectedRow follows selection in the first list only, SelectedItem on the script page returns the first page's item, and a refused page leaves the previous tab current.